The audio decoder source that wraps FFmpeg for the BASS-style stream API does not follow the project's style rule that every if, else and for body sits inside braces. Many checks in it are written as a bare condition followed by one indented statement. This is uneven with code that already uses braces. It also makes later edits risky, because a line added under such a condition silently falls outside it. The file should follow the rule throughout, with no change at all in what the decoder accepts, decodes or reports.

The decoder file holds a run of small guard clauses. FormatIs walks the comma-separated names of an AVInputFormat. Accepts maps a format family and codec to a BASS_CTYPE value. IsRegularFile opens the path non-blocking before calling fstat. Impl::Setup, EnsureResampler, Convert, Prescan and EstimateLength handle the FFmpeg side. OpenFile, OpenReader and DecodeMore sit above them. Almost every early return and one-line loop among these is written without braces. Setup and Accepts are the densest, with seven or more unbraced returns each. The logic is correct. The problem is form: the project is moving to braces on every control statement, and this file is one of the places that still breaks the rule.

The cause is only how the code was written, not a defect in behavior. The risk is the usual one. Setup is a chain of "if this fails, return that BASS_ERROR" steps. Someone who adds a logging call or cleanup under one of them without adding braces would turn a conditional return into one that always runs. The other files in this sweep get the same treatment: the fake BASS used in tests and the HTTP URL parser. The image asset tables are also having their constant names changed from a leading lowercase k to a leading K, so this looks like one project-wide pass driven by a lint rule. I'm probably going to keep this file purely to braces, since it has no constants of that form that need renaming.

I'll do it by hand, statement by statement, and not restructure anything. Each guard could be folded into combined conditions, or some checks turned into ternaries like the APE and WMA cases already are. That would change the shape the code's own comments describe and would mix style work with logic work. Wrapping each existing body keeps a reviewer's job to checking that the braces enclose exactly the old statement.

The places that need care are the ones with more than one level. In the Ogg branch of Accepts, the three codec checks sit inside an already braced if, and the final return 0 must stay after that block, not inside it. In EnsureResampler the unspecified-layout case is an if/else if pair. Its braces must go so that the else if stays attached to the first if, and the false return belongs only to the failed copy. That function's first guard also gets longer than the line limit once it gains a brace, so I'll wrap the condition after the nb_channels check. In EstimateLength the stream-duration and format-duration branches form an if/else if, and the separate samples >= 0 check must stay outside them. The multi-line Network condition in Accepts and the resolution fallback in Setup need the opening brace after the closing parenthesis of the condition, not on a line of its own. The discard loop over nb_streams in Setup becomes a braced for.

Nothing outside the file depends on how it is laid out, so no caller or header changes. The fake BASS in tests and the HTTP parser get the same brace work in their own files. The asset table renames mean whatever reads those tables, such as the loader and the picture generator the comment mentions, still needs a look to confirm it uses the new names. That belongs to that part of the sweep, not to the decoder.

For tests, no new behavior exists to pin down. The existing decoder tests are what matter. Each error path in Setup should still return the same BASS_ERROR code. Accepts should still return the same type for each format and codec pair, including Ogg FLAC versus plain FLAC, and 0 for anything else. DecodeMore should still drain the resampler at end of stream and report false once it has flushed. If the project runs the brace lint in its checks, that check passing on this file is the other thing to confirm.